The raw-get baseline in this benchmark waits for its reply with its own mutex, condition variable and shared state. The RPC client and the simulator-control helper are moving to one shared blocking get for zenoh queries. The baseline should use that same path, so the two numbers we compare measure the same waiting logic, and one fewer copy of this fragile code has to be kept correct.

Today `RawGet::Call` builds a shared `Wait` struct and calls `session->get` with two callbacks. The reply callback returns early on an error reply. On a good reply it sets both `got` and `done` and notifies. The done callback sets only `done` and notifies. The caller then waits up to 2000 ms on the condition variable and returns `got`. This is the same hand-written pattern the RPC client and `SimControl` carry. If the baseline keeps its own version while `RpcClient` uses `zenoh::get_blocking`, the comparison also measures two different wait mechanisms.

I'll set up the same `GetOptions` as now: the payload, serialized encoding, and a 2000 ms timeout. Then I call `get_blocking<bool>` with a deadline of `steady_clock::now()` plus 2000 ms and a limit of one reply. The decoder maps a good reply to `true` and an error reply to `nullopt`, so error replies are skipped exactly as they are now. `Call` returns whether the result is non-empty. The `<mutex>` and `<condition_variable>` includes go away, and `<optional>`, `<string_view>` and the helper header come in. The old code did not catch exceptions from `get`, and I keep it that way here, unlike `RpcClient`. A test should pin three cases: a single good reply yields true, only error replies yield false, and silence until the 2000 ms deadline yields false without hanging. It should probably also check that a late reply arriving after the deadline does no harm.